The ".url" link extension is defined separately in several places, and the copies disagree. One of them strips the last four characters of any file name, whether or not it ends in ".url". Scanning, creating, renaming and reporting links should all follow one exact, case-sensitive rule.

Today the scan keeps its own `kLinkExtension` and `HasLinkExtension`, which compare exactly, so "x.URL" is not a link. The link collection's `LinkName` cuts the extension's length off any name long enough, without checking that the name ends in ".url". Create and rename build file names by appending their own char-array constant. Another file hard-codes a length of 4, which probably needs a look too. I want a single definition next to the Internet-shortcut format in the shortcut header: a test for the extension, a function that builds a link's file name from its name, and one that gives a link's name from its file name. The last removes the suffix only when it is really there.

I am choosing this over patching `LinkName` alone, because the duplicated constants are what let the copies drift apart. Every caller then includes the header and drops its local copy. `LastPathPart` and trailing-separator trimming go into the path helpers in the same spirit. Tests should cover "a.url" giving "a", "a.URL" and "readme" staying whole, and a name shorter than the extension staying whole. They should also check that building a file name and then taking its name gives back the original name.